Two tests in the file-step suite, StopCopyCancelsEveryCopyUnderWay and RunAfterAStoppedCopyTakesEveryFile, each carry their own copy of the same file-fault hook that slows writes into the store's Current tree on E:. Both need the copies to still be running when the run's thread first waits and pumps its messages. The duplicated lambda is easy to let drift: a change to the path prefix or the delay in one test might not reach the other. Each test should get the same slow-store behaviour from one place, explained once.

Right now both tests build a platform::ScopedFileFault from an inline lambda. The lambda checks for platform::FileOp::kWrite on paths starting with "E:\\Backup\\Current\\", sleeps 100 milliseconds, and returns Status::Ok(). Only the first test explains why: every chunk of a copy is slow, so the copies are still under way when the run's thread waits for one and pumps messages. The second test has the identical code with no comment. Its stopped run depends on a cancel arriving mid-copy, so it relies on that same timing just as much.

I'll move the hook into a free helper near the top of the file, next to the comment that describes the fixture's drive layout. It returns the ScopedFileFault by value, and the rationale comment goes with it. Each test then keeps the returned object in a local, named slow, for as long as the fault must hold. The second test keeps its inner block, so the fault still ends before the follow-up run that should take every file. Returning by value assumes ScopedFileFault can be moved or that copy elision applies. Guaranteed elision from a prvalue return should cover initialising the local, but I'll check the type's constructors to be sure.

I prefer a free function to a fixture member or a guard stored on the fixture. The fault has to be scoped to specific sections, and in the second test only to the stopped run, so each caller needs to own its guard. The behaviour itself doesn't change: the operation, the path prefix, the delay and the Ok return all stay the same. Neither test needs new assertions. Both should pass as before, and the second should still see a log size equal to names.size() for the stopped run.